Folders made to hold the user's data, such as the settings folder, the parents of a moved earlier data folder, the temp folder under the cache and a folder passed with --data, come out with whatever the umask allows, often 0755. Other users can then list them. Every folder the program makes for its data should be private to the user (0700), whatever the umask, and a folder that already exists should keep the permissions its owner gave it.

At present, MoveEarlierDataFolder creates the target's parent with QDir().mkpath, and ResolveTempPath does the same for its TovanaSoftware folder. Neither sets a mode, so the umask decides. SetAppSettingsFolder calls ForceFolders, which gives 0700 only when IsInDataFolder says the path is inside the data folder. That check probably does not hold before the folder is decided, and never for folders beside it. I'll split ForceFolders into a shared helper that takes an all-private flag. ForceFolders stays as it is, and a private variant uses S_IRWXU for every folder it creates. Existing folders are left alone: the helper treats an EEXIST from mkdir that is already a directory as success.

The same QDir().mkpath calls also need replacing in installDatabase, dataFolderWritable, the --data handling in Dispatch and the legacy transfer code. A test should set umask 022 and check 0700 on newly made folders for move, copy and earlier-folder moves. It should also check that an existing 0755 folder stays 0755. The moved folder itself keeps its own mode.